The list of period-summary readings that gets compared leaves out the label DiffLegendLab. A wrong or missing legend beside the summary's differences can therefore slip through unnoticed. It should be checked like the other summary readings, now that the operating-time handling of the summary is being reworked.

kPeriodReadings is one space-separated string of label names, built from adjacent literals. It runs from the per-stage S1/S2/DS values through DSTerrLab, DSM1minusM2Lab, S2V1minusV2Lab and M1minM2Lab, then the dates and the time labels TrabLab through TnopowerLab. DiffLegendLab is not among them. So whatever the summary prints there, probably the legend beside the difference values, is never compared. I'm changing the summary's work-time logic at the same time: the readings above the day or period, the hours shown beside the hours not operating, the emptied open-breaks table. I want that label checked too, so a shift in it is caught.

I place it next to the other difference labels, after M1minM2Lab, and rewrap so Date1Lab starts the next literal. The one trap is concatenation. Each literal except the last must end with a space, or two names fuse into one token that matches nothing. The tests should then flag any meter whose DiffLegendLab text differs, and they need a run to see if some expectations must be brought up to date.